After a late cycle, the daemon can run the recorder before the host for a while. The recorder then reads the host's previous cycle in each cycle until the order comes back. Today the judge counts such a stretch as mostly undisplaced, because only a backlog's worth of it is accounted to the graph. That blames the host for what the graph's scheduling did. The stream goes on by one throughout, so a stretch of any length that comes back should count as the graph's. A stretch that never comes back, or one where the host breaks its stream, should still count against the host. Tests should cover these stretches.

Right now `account_displacement` walks the samples and counts every sample whose source time is not one chunk back from its graph time as out of step. It groups these into stretches. At the end of each stretch it adds to `displaced` only `min(stretch, accounted + also_accounted)`. Here `accounted` grows by the latency plus the cycle's frame count at each break or clock jump. So a stretch where the recorder runs a cycle behind for twenty cycles gets credited for roughly one backlog, and the rest lands on the host. The old code has no way to tell that the host's stream went on by one the whole time.

My plan is to tell that case apart by its shape. Within a stretch, every out-of-step sample should sit at the same offset against the graph clock. I track that offset and mark it as mixed once two samples differ. The stretch should also part from, or meet back with, in-step at a point where only the recorder's clock jumps and the stream does not break. I can check that with `clock_jumps_at` and a binary search over `breaks_at`. Such a stretch is counted as displaced in full. I considered simply raising `accounted` for long stretches, but that would also forgive a host that lost or repeated samples. Those break the stream, which either changes the offset or puts the edge at a break, so they fail the new checks.

There are edge cases. If a stretch is still open at the end of the recording, it has not shown that it comes back, so I clear both edge flags there and it falls back to the old min rule. A stretch with no samples of its own must not count. Elsewhere, when the host rewrites its buffer while the recorder reads it out of order, the recorded values come from mixed cycles. The probe should detect that by comparing what it stored against the buffer after copying. It should then blank that chunk to the "no value" state, so the judge does not read it as stream breaks. The `no_left`/`no_right` comment needs to say so.

The test should build the host's outputs cycle by cycle, then replay them to the recorder. Before `odd_cycle` the recorder reads each cycle's own output. It skips `odd_cycle` itself and then reads the previous cycle's output up to `last_behind`, where the order comes back. Optionally the clock steps back and the same time is told twice. The cases cover one cycle behind, twenty cycles, a clock step back, to the end of the recording, and a host losing a sample mid-stretch. Each case pins that out of step is at least the stretch length times the quantum, and whether `one_chunk_late` reaches `least_one_chunk_late`. That should hold in the first three cases and not in the last two.